Configuration copies taken from a device around a write cannot be reached from the application; users have to find the files on disk themselves. The File menu needs an entry that shows the copies taken from the device before writing, placed between separators above Exit, with a status tip explaining what it is. When two writes happen within the same second, the list must still show them newest first, with each write's "after" copy above its "before" copy.

Today the File menu holds Open, Save As, a separator and Exit. The backup listing orders entries by time, then copy number, then filename as a final tiebreak. A write leaves a "before" and an "after" file within the same second, with the same copy number, so the filename decides. Because "before" sorts after "after" alphabetically, the earlier "before" file ranks as newer. I will put the kind into the sort key so that an "after" file outranks the "before" of the same second and copy, and keep the filename only as the last tiebreak. The backup test should pin two writes within one second: the names must come out as before, after, before_2, after_2, and the listing must return exactly that order reversed.

KeepWrittenBackup currently takes a DeviceConfig. I will make it take the raw image bytes, so the backups code no longer needs that class, and let the caller pass the editor's image. That needs a read accessor on the editor, Config(). Writing from an editor now reads the device first to keep the "before" copy. In the window test with no device attached, that read fails, so the editor's commands come back later rather than at once. The test must therefore wait for them instead of checking straight away. The window test also has to check the new File menu order, that both separators are separators, and the exact status tip text.